Quorvel can so far only be driven end to end through its tray icon. It is gaining a global hotkey that opens the history menu, and that hotkey can be set in the Options dialog. The end-to-end driver has no way to press that hotkey from outside and wait for the menu it opens. It also cannot hold a combination so that it is already taken, or type or paste into a real window and then read back what arrived. Without these, the hotkey path and pasting from the menu go untested under Wine.

Today the driver's header offers ParkPointer, PressKeys and ClickAt. The Quorvel class opens menus only through OpenMenu, which parks the pointer, sends a tray message, and then waits on the spy's menusOpened and menusIdle counters. That wait is tied to a tray click, and its error text names the tray icon's click.

I want the wait to stand on its own. A new MenuAfter takes an arbitrary action as a std::function, plus a description used in the error messages. OpenMenu then becomes parking the pointer and calling MenuAfter with a tray-message lambda. A hotkey test can pass a lambda that presses the combination instead. I keep the pointer parking in OpenMenu rather than in MenuAfter. The hotkey menu can be placed at the text caret instead of at the pointer, and a test may want the pointer left where it is.

For input I add KeyDown and KeyUp, so a test can hold modifiers down and let them go, along with PressCombination and TypeText. All of these go to the foreground window, which BringToFront sets. A Notepad class starts Wine's Notepad for as long as the object lives. It exposes the window, its content, a timed wait for expected content, and CaretBelow. CaretBelow returns nullopt when the system does not report the caret, and tests must handle that. HotkeyHeld registers a hotkey under a fixed id so that Quorvel's own registration, or the Options dialog, meets a combination that is already in use. Tests should cover that the hotkey opens the menu, probably near the caret, that choosing an entry pastes it into Notepad, and that an occupied combination draws the in-use message.